Test fixtures for dialogs built over fake volumes each assemble the same Services by hand: the given message box plus the fake volume list. This setup is repeated across test files and can drift. The fake-volumes test helper should supply that shared baseline itself, leaving each test to set only what is specific to it.

Today the test helper that owns the fake volumes exposes them only through `list()`, returning the shared `VolumeList`. Each dialog test builds its own Services object, sets `messages` to its message box and `volumes` to `volumes.list()`, then fills in a test-specific field such as `programFolder` or `videoConfFolder`. Those first three steps are identical everywhere. The helper already knows the fake list, so it can return a Services populated with these volumes and a given `MessageBox`, with every other member left at its default, which the real services presumably provide. Then the fixtures in the two dialog tests call it and add their own field. That needs `Services.h` and `<utility>` for `std::move` on the shared pointer.

I keep `list()` because other tests probably use the list directly. The helper takes the message box as a parameter rather than owning one, since each test keeps its own to inspect. The existing dialog tests should pass unchanged. That shows the fixtures still get the same messages and volumes as before.